In the image chooser on the Infos form, double-clicking a picture in the file list does nothing. The user has to select the file and then press OK. A double-click should load the picture exactly as OK does, which is the behaviour users expect from a file picker.

Right now the File1 file list in frmInfos::CreateChooser only has an onClick that previews the selection. Controls have no double-click event, and the script runner has no command to fire one, so there is nothing to hook into. I'll add an onDblClick callback to the control, a Form::DblClick that calls it when it is set (and otherwise does nothing, like MouseDown), and a "dblclick" script command that targets a control the way click does. Then File1's double-click can simply call cmdLoadImg_Click, the same path the OK button uses. That way loading stays in one place and cannot drift from OK's behaviour.

The test should open the chooser, choose File1 item 1, double-click it, and then check two things. The image imgQR must end up at height 500, the same result the OK test expects. The fraFiles panel must no longer be visible, showing the dialog closed just as it does with OK.